The parameterized session tests currently show up in the test runner with opaque names such as Pieces/HandshakeSplit.5 or Versions/Firmware.2. When one fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which chunking pattern or firmware version broke without cross-referencing the values list by index. Each instance should get a readable name that says what it is. Examples are how an answer is cut into reads, or which firmware version triple it uses. Failure output should describe the case in words rather than bytes, so failures can be triaged at a glance.

Right now HandshakeSplit and AnswerPieces are instantiated over lists of QList<int>, and Firmware is instantiated over FirmwareCase values. None of these passes a name generator, so gtest numbers the instances by position. The structs also have no PrintTo, so a failure message falls back to printing the object's bytes. There are other table-driven fixtures in this file, BadFirstChunk among them, whose case structs carry a `name` member. They get the same byte dump.

For the QList<int> suites I want a single name function shared by both instantiations. It should produce something like pieces_2_1_100 by joining the piece sizes with underscores. Gtest names may only contain letters, digits and underscores, so the join has to use underscores and not commas. The values within each suite are distinct lists, so the names will be unique. Uniqueness only matters within a suite, so both suites can share the function even though some lists, such as {1} and {2}, appear in both. For firmware I'll build v3_7_7-style names from major, minor and build. I'll also give FirmwareCase a PrintTo that adds "accepted" or "refused", so a failure says what was expected. The six version triples in the list are all different, so those names are unique too.

Rather than write a PrintTo for every case struct that has a `name`, I'll add one constrained template. It applies to any type from which a std::string can be built out of `c.name`, and it prints just the name. It has to live in the anonymous namespace alongside the structs so that argument-dependent lookup finds it. I need to check that FirmwareCase has no `name` member. If it did, the template and the non-template overload would both be candidates, and the non-template would win, which is still what I want. QList<int> has no `name`, so the template doesn't touch it. For Firmware I'll use a small lambda that reads info.param, instead of a second named generator. This needs <ostream> and <string>.

The companion test files get the same treatment: a frequency-based name and PrintTo for the flash rates, and a PrintTo for Mix. Separately, Session::answerArriving() has no callers left, so I'm deleting it along with its declaration. To check the result, I'll list the tests and confirm that every instance has a stable, valid, unique name, and that the suites still compile and run as before.